Validating or checking a large payment file from the command line takes a long time, and nothing shows while the records are walked. On a file with thousands of worker records, a person at the terminal can't tell whether the tool is working or stuck. For big files, when someone is watching a terminal, the tool should show how many records have been walked so far, out of how many, and as a percentage. The line should update in place and disappear when the walk ends. JSON output, and output sent to a pipe or a file, must stay unchanged.

RunValidate calls zav::RunValidation on the control and, with --all and without --pack, runs zav::DiagnoseFile on a copy taken before the run. Neither reports anything until it finishes. The ZAV working values will gain a progress callback, which the record walk calls with the records done and the file's record count. This host only has to install that callback when it makes sense. I also call the problems serialiser as zav::ProblemsJson from its own header so the JSON code here uses the shared one.

Showing progress for every file would be noise. I measure the file actually being walked: the original when working in place, otherwise the work copy resolved through zav::ResolvePath(DestinoArchi + FinalArchi). Progress shows only when the file is at least 4 MiB, which the comment puts at about 14 000 workers. If file_size fails, it sets ec and I show no progress rather than fail the run. Progress also stays off when --json is set and when stderr is not a terminal, checked with isatty on STDERR_FILENO. I write to stderr and not stdout so the normal report stays clean.

The callback is a closure that remembers the last percentage shown. It rewrites the line with a carriage return only when the integer percentage changes, so it doesn't flood the terminal. A zero total counts as 100%. Once done reaches total, it wipes the line with "\r\033[K" so the verdict that follows prints on a clean line. The label is "validating" with --pack and "checking" otherwise. The diagnosis copy is taken before the run, but I set its callback separately, to "listing every problem", so the second walk gets its own line. Even if the copy already holds a callback, replacing it is intended.

Tests should cover the callback on its own. It should print nothing new when the percentage hasn't changed. It should clear the line exactly at done equal to total. It should treat a zero total as finished. A run with --json, or with stderr redirected, should produce byte-identical output with no progress text. How often the record walk calls back, and that it always makes a final call with done equal to total, still needs a look in the validation code. Without that final call the line would never be wiped.